When the program starts for the first time in an empty folder, it creates a new database and shows a note saying so. If the program ends while that note is still on screen, the shipped species names files never get placed beside the database, and their names never reach its reference list. Later starts see an existing database and never repair this, so the species lists stay without the shipped names. A later start should finish the setup that the first start cut short. Once the setup is complete, it should not be repeated, so that a names file the keeper deliberately removed stays removed.

At present, Startup::run opens the database and then installs the shipped names files and adds their names to the animal list. It does this only when openDatabase reports DbOpenResult::Created. Between creation and that step, the run can be interrupted. If the program dies while the "new database created" message is up, the file already exists. The next start then gets Opened instead of Created, so the setup is skipped for good. Created is a one-shot signal, and nothing on disk records that the work after it was left unfinished.

My fix is a marker file beside the database, at dbPath plus ".setup". I write it before openDatabase, but only when the database file does not exist yet, so it is in place before there is any chance of dying. I also move the setup to after the version check. The condition becomes "Created, or the marker exists". The marker is removed only when installDefaultNameFiles succeeds and addShippedNamesToAnimalList returns a non-negative result. A failed install therefore gets retried on the next start. I considered an alternative: "reinstall whenever a shipped names file is missing". I rejected it because it would override a keeper who deleted a file on purpose. The marker ties the retry to unfinished setup, not to the current state of the folder.

Edge cases: the helpers must be safe to run twice, because the resumed setup may repeat work the first start already did. Adding names that are already in the list should add zero. The marker has to be created before the database file, never after, or the gap between the two reopens the problem.

The tests need a restart helper on StartupRun that throws away the Startup and AppContext and builds a fresh context for the same folder. I also want an assertion helper that checks both kSaltNamesFile and kFreshNamesFile are on disk and that addShippedNamesToAnimalList adds 0. The main test makes the message hook throw on the first start and checks that VX.MDB exists. After a restart, it checks that everything is installed. Then it removes the fresh names file, restarts again, and checks that the file stays gone. The existing first-start test should also check that the files and names are installed.